Each window's workspace folders, its status text and its session details all live in process-wide shared values. These include the temp output URL, the timestamped folder, the directory-created flag, and the label and upload bindings. Two windows, or a closed window whose flow is still running, can therefore read or overwrite each other's paths and status. Each window should own its workspace and its status text. A session should be built only from what that window made. The capture tests should drive this per-window flow instead of priming and clearing globals.

Today a session comes from sessionFromSharedValues, which copies userLibraryURL, tempTimeStampedURL, tempOutputURL, the running instance, edition, flavour and ProcessId out of UtilityFunctions globals. A comment in startSession already admits a problem: an earlier session's flow may move tempOutputURL, so startSession reaches past it to tempTimeStampedURL. Status text is also global. bindStatusText sets ProcessExecution::labelTextBinding and UploadAPI::uploadProgress. In the capture test, CaptureSandbox sets labelTextBinding in its constructor and has to null it in its destructor. The root cause is that per-window state sits in process-wide holders.

I make the workspace a value. CreateOutputDirectories returns a result that carries a Workspace, and TarvixApp::startUp returns a window record holding isOutputDirectoryCreated and an optional workspace. startSession takes that optional workspace, and sessionIn builds the session folders from it. The target facts (bundle identifier, edition, flavour, process id) come straight from the TargetChoice and not from globals. Status text travels as a TextBinding argument through captureSession into runTasksConcurrently, and through uploadSession. bindStatusText goes away. I could patch the globals with locking or per-window keys instead, but threading values through is simpler and makes the ownership clear.

There are edge cases. startUp can fail to make a workspace while still reporting the directory as created, for example when Output is blocked by a file. startSession then has no workspace and falls back to an empty Session, so session.folder is empty before SetScrivoOrGlance. Whether SetScrivoOrGlance copes with an empty folder still needs a look. recreateWorkspaceIfReopened now fills a window record passed by reference. Pressing it twice must still create only one workspace. windowClosed no longer clears a global flag to check.

In this test file, CaptureSandbox no longer touches labelTextBinding. Its destructor only calls PListOperations::forgetStateForTesting. The run helper takes the window returned by startUp and passes window.workspace to startSession. It also hands status directly to runTasksConcurrently. The shell-path test drops the ASSERT_TRUE on a bool and the read of tempOutputURL. It checks workspace.ok() and uses workspace->tempTimeStampedURL as session.output, for both the line-break folder and the quoted folder. Elsewhere, the lifecycle tests need updating to read first.workspace, and callers of startSession and captureSession need the new arguments.

The tests should pin down several things. Spindump is still refused, with its exact log message, when the output path contains a line break. Quoted folder names stay literal, so spinReport.txt lands under the returned workspace's folder. Capture completion still fires once with the status binding passed explicitly. The failed-workspace case yields no workspace but still starts.